The JSON parser and the hex-byte reader each carry their own copy of the same hex-digit decoding expression. The array and object parsers also spell out the same "skip blanks, check for a character, advance" sequence over and over. This duplication makes the code harder to read and easy to let drift apart, for example if one copy of the digit logic is fixed and the other is not. I want this tidied into shared logic. Parsing behaviour, accepted input and error messages must stay exactly as they are today.

Right now the \u escape reader in the parser decodes each of its four characters with a chained conditional. That expression maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. hexBytes, further down, has a character-for-character copy of the same chain. parseArray and parseObject each open with skipBlanks followed by a bounds-and-character test on the closing bracket. After every element they repeat skipBlanks, then a test for ',', then a test for the closer. parseObject has one more instance of the pattern for ':'. Nothing is broken. The problem is that the same logic sits in several places, and the loop bodies are noisy.

For the digits, I'll add a free function in the anonymous namespace that returns the value or -1. Both call sites keep their existing `digit < 0` checks unchanged. It must be a free function, not a parser member, because hexBytes is a free function outside the parser class. For the punctuation, I'll add a private parser member that skips blanks, checks bounds, and consumes the given character if it comes next, returning whether it did. With that helper, each container becomes a do/while loop. It takes an element, continues while a comma can be consumed, and then returns the result of consuming the closer, falling back to fail with the existing message. I prefer this to keeping the for(;;) with its two inner branches, because the grammar "element (',' element)* closer" then reads directly off the code.

I have to check the edge cases carefully so behaviour doesn't shift. An empty container is still accepted through the early consume of the closer. A trailing comma, as in "[1,]", still makes parseValue fail on ']', as it did before. An unknown separator still produces "',' or ']' expected" (or the '}' variant). The `consume(...) || fail(...)` form relies on fail returning false, which it must, since the existing code already returns it from bool functions. The key check in parseObject still does its own skipBlanks and the '"' test before parseString, so "member name expected" is unchanged. The ':' check now also goes through the helper, and "':' expected" is unchanged. The duplicate-key check and the depth + 1 recursion stay where they are. One subtle difference is that skipBlanks now runs before the closer test even after a comma fails to match. That position was already reached after a skipBlanks, so the second call is redundant but harmless.

No other code should need to change, although other users of similar hex logic are worth a quick search. The new helpers are internal, so no interface moves.

Tests should pin the behaviour down rather than the structure. They should cover empty arrays and objects with and without interior whitespace, and nested containers. They should cover the error messages for a missing separator, a trailing comma, a missing ':', a non-string key and a duplicate key. Hex digit coverage should include lower, upper and mixed case in both \u escapes and hexBytes, plus rejection of characters just outside each range, such as 'g', 'G', '/' and ':'.